When Tor fails to answer a query on the control connection in time, the late reply can still arrive and be read as the answer to the next command. From then on the replies and commands no longer match, and later commands, Stop among them, may never reach Tor properly. Such a connection should be taken out of use. If it was the command connection, a new one should replace it so the remaining commands still get through.

Right now, when a reply times out (a country query, or the router status read), the socket stays open and the next command reads the stale reply. The new pipelined country queries make this worse, because many answers can be outstanding at once. I'm adding DropOutOfStep on TorController. It closes the socket. If the socket is m_controlSocket, it connects again on m_port and authenticates, and only on a kOk reply does it swap the fresh socket into both m_controlSocket and, under m_shared.mutex, m_shared.g_controlSocket, provided that one still points at the old socket. If connecting or authenticating fails, I leave things as they are, and later commands fail as they would without Tor. I chose a fresh connection over trying to drain the late answers, because I can't know how many will come or when.

Callers need to tell "no answer" apart from an error answer. That is why ReadRouterStatus gets an Outcome variant, since only NoAnswer should trigger the drop. A separate connection from ConnectionForQueries is just closed. The test should show that a silent Tor receives no more than the query window and that a fresh connection follows.